The large-news peak-memory benchmark reads the resident size "at rest" after the switch as soon as the switch returns. It does not wait for the program to give its freed heap back, so rest_MB can come out too high. It should measure only after the heap has been returned, and it should fail loudly if that never happens.

In this file, the wait after a step records minor faults and process CPU time. It then spins on its own loop: a QElapsedTimer, processEvents with a 50 ms budget, and a 20 ms sleep, until platform::freeHeapGiveBacks() moves past `since` or 30000 ms pass. The peak-steps path in the other benchmark needs exactly this wait before it reads VmRSS. Copying the loop there would give two versions to keep in step. So I am moving it into the shared scale helpers as idleUntilGivenBack(since), which returns false on the 30-second timeout. Here the call replaces the loop, and the QElapsedTimer and QThread includes go away because this file no longer uses them.

This caller ignores the false result. It only accumulates CPU time and faults, as it did before. The peak path instead snapshots freeHeapGiveBacks() before the switch and treats a timeout as a failure with a message. It reads the count before the switch rather than after, so a give-back that happens during the switch itself is not missed. A test should check that rest is read only after a give-back, and that the run exits non-zero when none arrives within 30 seconds. The header comments describing rest_MB also need to be updated.